The application class is still named TavrinkMacApp, and its views sit under app/, although it now runs as a Linux panel app with a StatusNotifierItem. The name and layout mislead readers and make the Qt widget code hard to tell apart from the app wiring. The class should carry a platform-neutral name, and the windows should live in their own GUI area. Behaviour must stay the same.

TavrinkMacApp wires the panel item, the MenuController and the settings and about windows. Its name comes from a macOS origin, yet everything that builds it now uses Linux parts: the StatusNotifierItem on the session bus, XdgAutostartLoginItem, and the Linux D-Bus types in the tests. AboutView, SettingsView and MessageBoxAlertPresenter are Qt widget code but sit in app/ beside the command handlers. I will rename the class to TavrinkApp and move the widget views into gui/. I will do a clean rename and not leave an alias under the old name, because an alias would keep the misleading name alive. The class interface stays as it is: Parts, start(), quitRequested and the window ids.

The same work touches the source file. There start() converts the menubar icon representations and the application icon to PNG bytes before giving them to StatusItem. main also passes a ClassicTrayIcon to the StatusNotifierItem. Those are separate edits. This test only needs its includes, the member type and the Parts construction updated. The D-Bus test and main need the same renames, including the quitRequested signal pointer in QSignalSpy. The tests should keep working unchanged: window lookup by id, the label, and the menu behaviour. Build files probably need updating for the new paths, and I still need to check them.